The key-name tests that switch the Xvfb test server between US, German and French layouts are flaky. Each test runs setxkbmap and then immediately checks scan codes and key names. Under load the new keymap sometimes has not reached the client yet, so the German or French checks read the old layout and fail. The French test also tries to restore US at its end, which adds another unverified switch. Each layout test should start only once its layout is really in effect, and it should fail with a clear message if the layout never takes effect.

Right now the test fixture's `Layout` helper does one thing. It asserts that `setxkbmap <name>` exited with 0 and returns. That exit code only means the command ran. It does not mean our client's view of the keymap has changed. `VexUI::MapVirtualKeyToScanCode` reads the keymap through the X connection, so it can briefly report the previous layout. The German test then sees 'Z' at the US position instead of 0x15, and the test fails for reasons that have nothing to do with the code under test.

I'll make `Layout` take a probe key and the scan code that key must have under the target layout, and poll until the mapping agrees. Polling the very function the tests exercise is the honest signal. A fixed sleep would be guessed, slow and still racy. Waiting on some X event would be more machinery than this test needs. If the keymap still disagrees after a while, I run setxkbmap again, every fourth attempt, in case the first request was lost or superseded. The loop runs 20 attempts with a 100 ms `usleep` between them, which gives about two seconds in total. After that it calls `FAIL()` and names the layout. `usleep` needs `<unistd.h>`.

Choosing the probes matters. Each probe must tell the target layout apart from the others. 'Z' works for US (0x2C) and German (0x15), because the two layouts swap Y and Z. French moves 'A' to 0x10, where US has Q, so 'A' at 0x10 is the French probe. The French test already asserts 'A' at 0x10 right after switching, so its probe matches its own expectation. 'Z' would be a poor choice for French, since its position there is not what distinguishes the layout.

Because every test now establishes and verifies its own layout, the trailing `Layout("us")` at the end of the French test is unnecessary. The US test asks for US itself, so tests no longer depend on running order. The existing expectations in each test stay as they are. They now act as confirmation, because in the German and French tests the probe has already forced the first of them true before the other checks run.